The past-action pattern table in this header is fenced off from clang-format, so it never gets formatted and drifts from the rest of the project's style. We want the formatter to cover this table like any other code, so formatting runs stay consistent and no region is quietly left out.

The QV_PAST_ACTION_PATTERNS macro is a long X-macro table whose rows each call PAST with a pattern id (PAPR1 through PAPR39), a name, an action, two objects, a relation and an object. The whole block sits between clang-format off and on markers, so formatter runs skip it. Dropping those two comment markers is the entire change here. Nothing else needs editing, since the comments have no effect on what the macro expands to.

The catch is that once the block is formatted, clang-format may reflow the long rows or change the backslash continuations. A broken continuation would break the macro. I will run the formatter on this header and check that every row still ends in a trailing backslash except the last, PAPR39. The qv_past namespace that follows probably expands this table, so a build confirms the expansion still works. Any test should check that the pattern count and order stay the same after formatting.